Reading pasted clipboard text into lines is needlessly complicated. A large copy is cut into parts that are read on separate threads and then stitched back together. Whenever any part holds a quote, the whole copy is read a second time, and the cleaned text of each part is kept in its own buffer until trimming. The result should be the same as a single straight read: the same lines, the same row numbers including blank rows, and the same first unclosed-quote row. Reading the text should be one simple pass with no thread count to pass in.

Today NormalizeClipboardText strips the byte order mark and then asks PartStarts where to cut the copy. There is one part unless the copy is large enough for more than one piece of at least 128 KiB and the thread count allows it. Each cut is moved forward to just after a line break. Each part is read by ReadLines into its own LinesRead, which numbers rows from 1 and keeps its own lines, rows, shapes, cleaned buffer, widest count, blank-inclusive row count and unclosed-quote row. The parts are read through MakeBlocksInOrder. If more than one part was read and any of them saw a quote, everything is thrown away and the whole copy is read again as one part. Otherwise the parts are merged. Lines and shapes are appended, rows are shifted by the rows of the earlier parts, and each non-empty cleaned buffer is moved into result.cleanedParts so the views into it stay valid.

That machinery buys little and costs a lot. Pasted tables very often contain quotes, and then the parallel read is pure waste followed by a full serial read. When it does succeed, the merge copies every line view, row and shape a second time. It also keeps a vector of cleaned buffers alive beside result.cleaned until the trimming step throws them away. The merge path has its own subtleties too: row offsets, and an unclosedQuoteRow that is only taken from the single-part result. It is easy to get these slightly wrong, and they are hard to test because they only apply to large copies.

I will go back to one pass over the whole copy with RecordReader. Before the loop I reserve result.cleaned for the copy's size, and result.lines, result.rows and the shapes for one more than the number of line breaks. Rows count from 1. The first row whose quote is left open becomes result.unclosedQuoteRow. Blank lines are skipped but still counted. A line that needs cleaning or held a quote is stored in result.cleaned, and widest tracks the widest shape. I could instead keep the threads and only cut where no quote can be open. But deciding that needs a scan for quotes, which is already most of the work of reading, so the simpler route wins.

The thread count no longer means anything here, so the threads parameter goes away. The caller in Convert changes to call it with the text alone, and Convert keeps its own threads argument for whatever else uses it. The cleanedParts member of NormalizedText has to go from its declaration, and so does the line that frees it after trimming. The include for blocks_in_order.h is no longer needed here. I still need to check whether ThreadsFor or any other helper in this file becomes unused, and whether anything else reads cleanedParts.

Edge cases stay as they were for the single-part path. An empty copy or one holding only a byte order mark gives no lines. Trailing blank lines still count toward rows. A quoted cell that spans a line break is held together no matter where it falls in a large copy, because nothing cuts the copy any more. Views into result.cleaned stay valid because that buffer is reserved up front, assuming Store never writes beyond the copy's size. That was already relied on before.

Tests should pin down that a copy larger than a few hundred KiB gives the same lines and row numbers as before. That means blank rows are counted, a quoted multi-line cell well past the first 128 KiB stays one row, and unclosedQuoteRow reports the first open quote's row in a large copy. A copy with and without a byte order mark should normalize the same way.